Three things in the history window need fixing. When a user double-clicks an entry in the Recent list, that entry should be previewed and become the checked one. A double-click on the empty space below the entries should do nothing and raise no dialog. When the history database cannot be opened, the warning should add the database's own reason on a second line. If records.db belongs to another program, or to an older layout without the path columns, the history should switch off and say which table is wrong. New recordings should still be saved, and the user's file must stay byte-for-byte unchanged.

The current preview test fakes the gesture. It emits doubleClicked directly on dxRibbonBackstageViewGalleryControl3 and on bvgcRecent, then counts OpenSourceW calls on the player. That passes even if a real double-click never reaches the gallery, and it never asks which record was meant. The gallery signal is not tied to a position, so the slot can only play whatever is checked, and a user who double-clicks an entry other than the checked one gets the wrong preview. I want the test to go through the list's viewport with QTest, using press, release, double-click and release as a user produces them. The expected result is that the clicked item is played and becomes the checked one.

For that the window has to be shown and exposed, and the Recent tab of cxPageControl2 has to be current, or the list is not visible and clicks go nowhere. I look the tab up by its text rather than a fixed index. I check item 0 first and double-click item 1. The expected calls are then OpenSourceW with b.mp3 at 1000 followed by Play, and checkedIndex should read 1. The second half of the test covers the edge case: a point 20 pixels below the last item, guarded by an assertion that such a point still lies inside the viewport. A double-click there must produce no player call and no dialog. An untargeted double-click should not fall back to the checked record, and it should not raise the "select an item" warning either. The Stop part of the old test gets its own test, which checks a record, triggers btnopen, then triggers btnStops and expects Stop then Close.

The "no database" test now expects more. The text must start with "Failed to open the 'history database!'" followed by a newline. The second line must carry more than a few characters, because a bare fixed sentence tells the user nothing about why the file was refused. I keep the rest as it is: historyAvailable stays false, the list stays empty, and Clear still answers "Nothing to clear!".

The larger gap is a file that opens fine as SQLite but is not ours. There are two cases: an older tblData without the path columns, and another program's tblData with key and value columns. Both should turn history off with a message naming the problem, containing "tblData lacks". The window must not migrate, drop or add rows. I build each file with the sqlite3 command-line tool through QProcess, so the fixture does not depend on the code under test. The cost is that the tool has to be on the test machine. I read the bytes before opening the window and compare them after w.reset(), since a close-time write is exactly what might slip in.

Within that test I also record once with edtDestination set to recDir. The audio file must exist, and a single dialog must say the history is "not available". Triggering btnopen with index 0 checked must not touch the file either. The recording name, Rec 05 03 2024 14 07 09.mp3, is presumably fixed by the fixture's clock. I delete it between cases so the second case starts clean, and I reset dialogs.shown before each open.

On the code side, the window has to check tblData's columns before using it. It has to stop all writes when they don't match and pass the driver's error text into the open-failure warning. The Recent list needs to handle item-level double-clicks with the item under the cursor. The exact wiring of that list still needs a look.